Drawing text at the far ends of the int coordinate range, or with extreme scale factors, misbehaves today. A pen position near INT_MAX or INT_MIN, a huge or NaN scale, or a long string at a large scale leads to signed-integer overflow or undefined double-to-int conversions when cell corners, stretched sizes and measured extents are computed. A sanitized build stops on these. Such calls should return normally and quietly draw nothing that cannot land on a picture. Text that is partly on screen should still draw the part that fits. Scales no picture can use should draw nothing, and reported extents should stay sane.

Today DrawTextPass keeps the pen as a double. For each character it computes offset as (int)pen minus p->edge and passes x + offset or y + offset straight into DrawCell as ints. With x near INT_MAX, or y at INT_MIN minus the edge, that addition overflows. Once pen grows past the int range, the (int) cast is itself undefined. In DrawCell's stretched branch, the rectangle's far corner is x + (int)(w * p->xScale), which overflows for big positions and gives an undefined cast for scales like 1e300 or NaN. MeasureText adds advances in an int, and DrawTextCore casts width * xScale to int for the extent. Both can overflow or be undefined too.

I want one rule for where a cell may go, so I'll pick a position limit of 1 << 29 around the origin. That is far beyond any picture. It is also small enough that a corner plus a cell size, or plus a stretched size, still fits in an int. I'll compute the cell's corner in long long from x, y, the truncated pen and the edge, and skip the cell unless both coordinates lie strictly inside the limit. Skipping only that cell, rather than the whole call, lets text that starts off screen to the left still draw the part that comes into view. Separately, if the pen itself reaches the limit in either direction, nothing further can land anywhere, so the loop returns early. This also keeps a 400-character line at scale 30000 from running on. Clamping coordinates instead of skipping was an option, but it would pile glyphs up at the clamp edge, so skipping is the right behaviour.

Scale needs its own guard. A usable scale is finite and at most 32767 in magnitude, which is the largest picture side. Writing the check as scale >= -32767.0 && scale <= 32767.0 also rejects NaN, because NaN fails both comparisons. DrawTextCore will return 0 right away when scaleFlag is set and either scale fails the check. That means no drawing and no extent written. Within that bound, a cell width times the scale stays small, and with corners under 1 << 29 the stretched rectangle cannot overflow. Even so, I'll route the float-to-int conversions in DrawCell and the extent through TruncDoubleToInt rather than bare casts, so any leftover out-of-range values are handled consistently. I still need to look at how that helper saturates and confirm it behaves for the values that reach it.

MeasureText should sum in long long and clamp at INT_MAX before returning. Advances are probably non-negative, so the top bound is what matters here. With width capped and the scale bounded, width * xScale is a finite double and the truncation is well defined. That needs <climits>.

Reordering the code so the placeability check runs before CreateMemImgSubView also avoids creating and releasing a sub-view for cells that are never drawn. The pen still advances for skipped cells, so later characters keep their positions. The cache lookup and its early return when the cache is missing stay as they are.

A test should draw text at x = INT_MAX - 5, at y = INT_MIN, and vertically at y = INT_MAX - 5. It should call DrawTextCore with scales 1e300, -1e300, NaN and 1e9 on each axis. All of these should return 0, and nothing should appear on screen. It should also draw a long string at scale 30000 and one starting at INT_MIN + 5, checking that these return 0 and that a sanitized run reports no overflow.